File times in the remote file listing are wrong around noon and for early years. Five past noon reads "12:05AM", the same text as five past midnight. A year like 2005 shows as "5" and not "05". The listing should give noon hours as PM and always show a two-digit year.

Today remote_file_time maps hour 0 to 12 and keeps hours 1 to 12 as they are. It marks every hour up to and including 12 as AM. So 12:05 in the day and 00:05 at night both come out as "12:05AM". The year is written as year % 100 with no padding, so 2005 gives "1/2/5". I want the usual dial instead. I take the hour modulo 12, show 12 where that is 0, and use AM strictly below 12. The year gets padded to two digits with '0', the same way the minutes already are. Month and day stay unpadded, which matches the existing "3/7/24" form.

The header comment describes the old noon-as-AM rule, so it needs rewriting. The unit test table and the server test also encode "12:05AM" for noon and must change. The tests should pin down 12:00 and 12:05 as PM, 0:00 and 0:59 as AM, 13:00 as 1 PM, and 2005 and 2009 as "05" and "09".